The About dialog builds and sends the firmware-version command itself and picks the reply bytes apart, so the window code depends on the link's frame layer. The version should be fetched the same way as the other identity queries, so the dialog only asks for text and shows it.

Today about_dialog_run builds a command_frame with CMD_GET_VERSION_TEXT, calls command_exchange, and on success copies up to 25 characters of text from one byte into the payload into a 26-byte buffer with get_text_field. To do that it has to include the bytes, command_frame and commands headers. Device and firmware information already come through identity functions. I will add a version-text query beside them that fills a 26-byte buffer and returns the exchange result. Nothing else changes for the user: the label still reads "Firmware Version: %s" on success and is cleared on failure. The status poll in the run view gets the same treatment through status_read, so the pattern stays consistent.

The dialog then needs only the identity header, and the three link includes can go. For edge cases, the new function empties the buffer before the exchange, so a failed query never leaves stale or uninitialised text behind. A test should check that a reply of 25 characters comes back whole and terminated, and that a failed exchange returns its nonzero code with an empty string.